Some public and protected members of IniFileReader have no documentation. This includes the KeyValue and Section aliases, the const GetSection overload, the cbegin/cend iterator pair and the two FindSection overloads. API documentation generated from the header leaves them blank or unexplained. Each one should carry a short doc comment saying what it holds or returns, matching the existing comments.

Most members of IniFileReader already carry a plain // comment directly above them. Examples are the constructor note about unreadable files, GetSection, GetValue and TryGetValue. The remaining members have nothing. KeyValue is a QPair of strings, and Section pairs a name with a QVector of KeyValue in file order. The const GetSection overload, cbegin and cend over m_sections, and the protected FindSection pair are also bare. A reader of generated docs cannot tell that keys and values are trimmed, that sections keep file order, or that FindSection matches the name exactly and returns nullptr when the section is missing.

I'll use /// doc comments so a documentation generator picks them up. For the paired members, meaning cbegin/cend and the two FindSection overloads, I'll wrap each pair in a @{ … @} member group under one comment rather than repeat the same text. The const GetSection gets its own line that points back to the non-const one. The existing // comments probably deserve the same conversion later; that still needs a look. This is comment-only, so there is no behaviour to test beyond the header still compiling.